Opening, playing, resuming and analysing recordings all live inside the player window. The main window's "打开" has to build that window just to play a file. The desktop media controls only get the learning state once the window exists. None of the playing behaviour can be driven or tested without the widgets. I want the player's state and the listener's intents held apart from the window, so a recording chosen anywhere plays and brings the window forward. The window should only show that state and pass intents on. That also makes room for further practice views beside the player.

Right now PlayerWindow does far more than show things. It owns the LearningModel and the PositionMemory over the SettingsStore, and it holds a SentenceFinder writing into the analysis cache folder. It also keeps previousMedia_ and openingMedia_ so that a file that fails to open leaves the player on the media it had before. Its services carry Dialogs, the recordings folder, the settings and the cache folder just for this. openAndPlay, openRecording, setMedia, analyseLoadedMedia, offerRememberedPosition, rememberPosition, reportFailure and mediaFailed are all window methods. Because of that, the registry's openRecordingFile lambda prepares the media player, asks for the file itself and then routes through playerWindow(). It also attaches the desktop media controls to the player inside playerWindow(), using the window's learning().

The cause is that the window is the only owner of player state. My plan is to move all of that into a PlayerModel that the registry creates on demand and owns. The model takes the media player, the settings, the asker, the recordings folder, the sentence cache folder and a dictation folder. PlayerWindowServices then carries a PlayerModel& in place of dialogs, the folders and the settings. It still keeps MediaPlayer&, because the waveform strip follows the control's position directly. The window's public interface shrinks to showOpened, backToRadio and stateText. learning() stays as a forwarder to the model's, so callers that reach the learning state through the window keep working. model() gives the rest access.

I could keep the window as owner and just expose more of it, but then every open path would still need the window to exist first. Instead the model signals recordingOpened, and the registry connects that to playerWindow().showOpened(). A file chosen from the main menu or from playRecording ends up in the same place, and the window is made lazily at that moment. The media controls now attach in playerModel(), so they no longer depend on the window being built. I need to make sure that connection is made only once, since playerModel() returns early after the first time.

Failure handling and resume offers move into the model. That includes falling back to the previous media on a failed open and skipping resume near either end of the recording. The window keeps showLoop, showPlayState, showPosition and seekToSlider. It gains a TranscriptPane and a DrillPanel, which is why DrillPanel and TranscriptPane replace Dialogs, SentenceFinder and SettingsStore among the forward declarations. While I am in the source, the proxy-style trick for jumping clicks gets replaced by a slider subclass. The skin's style steps a page on a groove click and ignores the drag, so the slider itself should put the handle under the mouse before the press is handled.

The window tests now build the window with a model, the fake media player and the remaining callbacks. They should pin down three things. A recording opened through the model brings the window forward. The window's learning() is the model's. Back-to-radio still stops playing, hides the window and shows the main window. A click in the position groove should also seek to the clicked point and carry on into a drag.